The main window has no way to reach an About box for Tessaran. Users should be able to right-click the window and get a single "&About Tessaran..." item, so they can see what program and version they are running without hunting through dialogs.

The main window currently carries no actions of its own and probably uses the default context-menu policy, so a right-click offers nothing. The lightest way to give it an About entry is to add one QAction to the window and set the context-menu policy to Qt::ActionsContextMenu. Qt then builds the popup from the window's action list, with no custom handler for context-menu events. A menu bar would also work, but it does not suit a dialog-style window, and a dedicated button would add clutter to a fixed layout. What the action opens still needs wiring on the production side, likely a message box with the product name. I also need to check that nothing else adds actions to the window, because Qt would show those in the same popup.

In the start-up test I want to pin down three things: the policy is ActionsContextMenu, the window has exactly one action, and that action's text is "&About Tessaran..." including the mnemonic ampersand. Counting the actions catches stray extra entries that would appear in the menu. The test needs QAction included so it can read the action's text.